Reading a structure table made by another program can go wrong when its length and decimal fields are wide enough to hold infinities, for example a length of 1e9999 with decimals of -1e9999. The width made from them is not a number at all, and today nothing reliable comes of it. Such a record should be refused with the usual "field width below 1" failure for that record.

Each record's length and decimals reach `held` as doubles. It clamps them to just beyond a field's limits, between -1 and kMaxCharacterWidth + 1, so that absurd values still get the right verdict and nothing overflows. That holds for huge finite values and for single infinities. A character width, though, is probably joined from both the length and the decimals. When one is +infinity and the other -infinity, the sum is NaN. std::clamp compares with `<`, and every comparison with NaN is false, so NaN comes straight through. Casting NaN to int is undefined behaviour, so the check after it could see any value.

The cleanest fix is in `held`, the one place every number passes through. It should return -1 for NaN, the same as any value too small to be a width. The existing "field width below 1" check then refuses the record with no new message and no change elsewhere. A test should build a structure table with 8-wide N columns holding "1e9999" and "-1e9999". It should then pin the exact failure text naming record 1 and the table path.